The crash-reporting sources don't follow the project's formatting conventions. Include order is inconsistent: in some files the project headers come after the system headers, in others they come first. Several lines also run past the column limit, especially the `build_envelope` signature and its header initializer. Bring these files into line with the house style so formatting checks pass and future diffs stay small. Behaviour must not change.

Right now the envelope source includes its own header, then `<cstdio>`, `<ctime>` and `<random>`, and only after those `app/identity.hpp` and `crash/redact.hpp`. The style wants project headers grouped right after the file's own header and ahead of the standard ones. The `build_envelope` signature and the initializer for its `header` JSON also go past the line limit. The matching header has the same long declaration, and it puts `<nlohmann/json.hpp>` in a separate block. The test file groups its system headers separately and has long `DsnCase` lines. This is the formatter's output, so I'll run the formatter instead of editing by hand. Hand edits would drift from what the checker expects.

This is a formatting pass only. Argument order, the `event_id` default, the `sdk` name and version, and the dump options all stay the same. The one risk is include order. If some header only compiled because another was included before it, reordering could break the build, so every translation unit needs a rebuild. The existing envelope and DSN tests should pass without any edits, and that is the check that nothing changed.